Two places format doubles for error messages with their own private copies of the same shortest-round-trip helper: the input checks, and the message for a cell that falls below the minimum area. Keep one formatter so every message writes numbers the same way and the copies cannot drift apart.

Right now `number_text` sits in the anonymous namespace of the input-checking file. There it builds the shortest text that reads back as the value, using std::to_chars into a 32-byte buffer, and `check_value` uses it for its messages. The file that builds SmallCellError has its own anonymous `shortest_text`, which does exactly the same thing. I mean to move `number_text` out of the anonymous namespace into `vorn::host::detail` and declare it in the detail header next to `check_power_input`, with `<string>` included there. Then SmallCellError calls `detail::number_text` for the area and the minimum area, and its copy of the helper and its `<charconv>` include can go. That file probably gets the detail header through some path, but I still need to check that.

I'd rather do this than keep two formatters, because the point is one definition. Behaviour shouldn't change, since both bodies are identical. A test should pin down the exact SmallCellError message text, including shortest round-trip numbers such as 0.1. The small fitting cleanup, where `evaluate` takes the diagram options explicitly, is separate.